Form1's 文件 menu can only be used with the mouse: 打开…, 保存, 另存为… and 导出计算书… have no shortcut keys, and the menu does not show any. A case file cannot be dragged onto the window to open it, and a file named on the command line is ignored. After a save or an export, nothing says what was written or where. The wanted outcome: each file entry has its keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E), and the menu shows them. A dropped or command-line case file opens just as 打开… opens one. A short notice that goes away by itself tells what a save or export wrote.

Today Form1 builds its menu bar and child controls from the control table and the menu table. preTranslate only walks the focus order with Tab and Shift+Tab and makes Enter and Esc press nothing, except in an open choice list, which they close. There is no accelerator table, so the entries of 文件 have no keys. The window does not accept dropped files. The WindowSide hooks cover report, choosePath and showCheckDialog, but there is no way to tell the user about a successful save. The command layer now needs that too, so I am adding a notify override.

For the keys, I build an accelerator table from the same menu table in one place, rather than hand-writing a resource. That way the captions ("保存\tCtrl+S") and the keys cannot drift apart. preTranslate has to translate accelerators not only for Form1 but also when the focus is in one of its boxes or in the check dialog.

Dropping goes through DragAcceptFiles and WM_DROPFILES. I take the first file of the drop and run the same path as 打开… once a file is chosen; that path is also the public openFile for a command-line argument. The opened case needs somewhere to live, so Form1 gets a CaseDocument member. A drop that arrives while a handler's dialog or message box is up must not reenter and open a file mid-command. So I wrap handlers in a busy() that sets m_running, and the drop is ignored while it is set. Files dropped on a child box should reach the window too.

For the notice, I avoid a custom popup and use a tracking tooltip owned by the window. It sits in the lower right of the client area and is hidden by a timer, or on WM_MOVE and WM_SIZE, since it would otherwise stand where the window was. The tooltip points into m_noticeText, so that string must outlive what it shows. I use the V2 TOOLINFO size so it also works with the older comctl32 when there is no manifest. A notice() accessor returns the text while it is shown, which lets tests read it.

Tests should check these things:
- The 文件 menu strings carry their keys and map to the right command ids, with 打印… skipped.
- A DROPFILES drop of a case file opens it.
- A save shows a notice that later disappears.
- A throwing handler still leaves the window as it was, now including the export entry.
- A driver test covers a file named on the command line and real Ctrl keystrokes.